The owner-number form's UI setup is one long routine that builds every area of the window in a single pass: the banner along the top, the office and building tree on the left, the grid pane with its please-wait panel, the scrolling button bar, and the status bar. That makes any one area hard to find, read or adjust without scrolling through all the others. I want the setup split along those visual areas so each region reads on its own and can be changed in isolation. The window must look and behave exactly as it does today.

Today OwnerNumberFormUi::setupUi builds the whole form top to bottom. It declares one shared `normal` font, yaheiFont(9), at the start. It then creates Picture1 and its Label1 captions as the banner. Picture2 with the office label, TreeView1 and the Picture6 rule forms the left pane. Picture3 holds Label3, the grid and the hidden Picture5 wait panel with Label4. Picture4 is the button bar, whose row scrolls sideways when the bar is too narrow, together with the hidden ProgressBar1. Last comes StatusBar1 and its panels. The blank lines in the routine already mark these five regions, so the split follows seams that are already in the code.

The plan is to turn setupUi into a short driver that calls five private members in the same order: setupBanner, setupOfficePane, setupGridPane, setupButtonBar and setupStatusBar. Each takes the form widget as its parent. They need declarations in the struct's private section, next to the existing helpers such as layOutButtonRow. I am not splitting further, for example into one function per widget, because the regions are the units someone actually edits. The button bar's scrolling logic also already has helpers of its own.

The one shared local is `normal`. I could keep it as a member or pass it in, but it is cheap, so each function that uses it simply builds its own yaheiFont(9). The banner uses only explicit yaheiFont(10.5, true) fonts and so does not need it. Call order matters, because child stacking and creation order follow it. Widgets created later sit above earlier siblings. Keeping the same sequence keeps the z-order, the tab order and the object creation order unchanged.

Cross-region references are the edge case to watch. If code in the button-bar part uses a widget from the grid pane, that still works, because everything is stored in members and is built before it is needed. It would break only if I reordered the calls. The hide() calls on Picture5 and ProgressBar1 stay inside their regions, so both still start hidden. No geometry from Tw::place changes.

Since this is a pure restructure, a test should build the form and compare against current behaviour. It should check every named child's objectName, parent, geometry and visibility: Picture5 and ProgressBar1 hidden, StatusBar1 without a size grip. It should also check that the sibling order under the form matches the current build. The caption texts and fonts, including the 9-point normal font on office labels and status panels, should also be pinned.